Menu items show their keys beside their captions, but the menus leave no room for them, so captions and keys crowd together. The keys should be laid out properly, including F3 beside the main menu's search item, and each key should still run its command exactly once, even after Alt hands the menu bar the keyboard.

Today the search button has two routes in. The "MMSearchItem" menu item triggers a click on c_.SearchBut, and a separate hidden QAction named "SearchKey", added to the window with F3, triggers the same click. The menus draw keys by appending a tab and key text inside an initStyleOption override, which does not give them the width they need. I am switching to Qt's own shortcut display: an item that shows a key will hold it through MainMenus::ShowKey, with a widget-only context and visible-in-menu set. That makes the window-level F3 action redundant. Keeping it alongside an item that also holds F3 would let one key name two actions.

So I drop the F3 action and keep only the item's connection to the button's click, with a note that F3 is the item's key. Where "MMSearchItem" is given F3 in the menus code, and whether F3 still reaches the button when the menu bar does not have focus, still needs a look. A test should check that the item holds F3 with its shortcut visible, that the menu is wide enough for caption plus key, and that one F3 press runs exactly one search.